Text painted around a circle does not stand along the arc. The characters are turned the wrong way round: at 90 degrees (right of the centre, text running up) the forward ring reports an escapement of 2700, and the backward ring reports 900. Away from the four axis points, the strokes of the characters lean across the circle instead of pointing at its centre. Text on a ring should read naturally in both running directions, with each character standing radially where its angle puts it. The tests should check this on the drawn pixels, not only on the numbers.

The existing StringRing test at 90 degrees expects escapement 2700 for direction 3.0 and 900 for direction 4.0. The comment calls that the escapement of a character standing at 90 degrees. With a counterclockwise escapement, text at the right of the centre running up should carry 900. The reversed ring, on the smaller circle, should carry 2700. So the current numbers look like the rotation sign of each ring character is flipped. The x ordering check, with backward left of forward, is fine and stays. The swapped expectations describe what I want the ring to produce.

A sign flip in the escapement is hard to catch at 90 degrees alone. There, 900 and 2700 both give a vertical "I", so a stroke pointing at the centre looks the same either way. Off the axes the flip shows. At 35 degrees a mirrored angle turns the character by about twice that angle away from radial, so the stroke leans badly. That is why I don't want to rely on the escapement numbers only. I want a test that draws a single "I" on a real canvas and measures where the ink lands and which way it runs.

For the measurement I take the ink's second moments: the centroid, plus the direction of the long axis from half the atan2 of the covariance terms. I work in y-up coordinates so the angles match the ring's convention. Angle 0 is below the centre and 90 is right of it, so the expected polar direction of the centroid is angle minus 90. The long axis of an "I" should point along the radial line through the centroid. Both axis and radial are compared modulo 180, because the test cannot tell a stroke pointing in from one pointing out. The test runs angles -35, 35, 145 and 215, on both sides of the bottom and the top. It checks both directions 3.0 and 4.0, so any flip on either side or for either running sense fails. Each case first asserts there are more than 40 black pixels, so an empty canvas cannot pass by accident. The tolerances are 12 degrees for position and 6 for the axis. They are loose enough for glyph shape and anti-aliasing, but much tighter than the tilt a sign error would cause.

The fix belongs where the ring works out each character's escapement from its angle and direction. The general turned-text path probably shares the same rotation convention. The anchor corner for a quarter-turned box in GETORIGINPOINTANGLE, and how a turned text cell sits on its anchor point, need a look with it. If the ring is corrected alone, the ring and plain turned text could end up disagreeing about which way counterclockwise runs.

The tests should pin down three things. The escapement values at 90 degrees for both directions. The radial position of the ink for off-axis angles. The alignment of the stroke with the radius. The existing alignment and radius checks in this file should keep passing unchanged.